The editor's menu items and its language list form show only their fixed English template text, even when the user has chosen another language such as Russian. The menu, the list's language names and labels, and its OK button should appear in the chosen language, so that the interface reads consistently in that language.

Today a MenuItem holds only the template's English text, and the language list form has no per-language data at all. Its dialog procedure ignores the creation parameter and just returns TRUE on WM_INITDIALOG, so the ten language names and their "name : " labels always keep their template text. The message table carries keys for the menu entries, the language names, the label pattern and the OK button. What is missing is a link from each control to its key.

I keep the English text in MenuItem, since it still matches the template, and add a MessageKey beside it. For the list form I add a small ListedLanguage record: the label control, the name control, and the name's words. I expose the ten entries through listed_languages() and the OK button's identifier as kLanguageListOk, so the dialog code can set every text on WM_INITDIALOG. It passes the language in through lparam. I include the messages header for MessageKey. A test should check that there are ten entries, that every label and name identifier exists among language_list_controls(), and that each menu key gives the template's English text.